The configuration dialog's confirmation and error boxes are each written out by hand in several places: quitting with unsaved settings, replacing an existing form file, replacing changed settings with a form, and failing to save settings or to save or open a form. Each copy repeats the same setup, so the behaviour can drift: a Yes/No question might gain a default button that Enter triggers by accident, or a failure message might lose its layout. These boxes should look and behave the same everywhere, with Yes/No questions never answered by Enter alone and every failure message built the same way.

Today each place in CConfigToolDlg that needs a confirmation builds its own QMessageBox. It uses the Question icon and Yes and No buttons, then calls setDefaultButton with a null QPushButton so Enter answers neither, and goes on only when exec returns Yes. That pattern appears in reject, in SaveForm when the target file already exists, and in OpenForm when the settings have changed since the last snapshot. Each failure box is also built by hand with the Warning icon, kToolName as caption and one OK button. Its text is a lead sentence naming the file, a blank line, the reason string converted from std::string, another blank line, and a line saying what was left untouched. That pattern shows up in SaveToConfigFile, SaveForm and OpenForm.

Nothing is broken yet, but the duplication is the risk. Missing the null default button in one copy would make a destructive choice easy to trigger by Enter, and the failure texts rely on the same "\n\n" joins being typed correctly each time. I want one place that defines what a Yes/No question is and one that defines a failure report.

I'll add two private members to the dialog. AskYesNo takes a caption and a question, keeps no default button, and returns true only for Yes. ShowFailure takes what failed (with the file path already in it), the reason as a std::string, and the sentence about what was kept. It joins them with blank lines under kToolName. I'm keeping them as members rather than free helpers because both need the dialog as parent, and the declarations go next to the other private members in the header, each with a short comment. A more general message helper taking an icon and a button set would also work. But only these two shapes occur, and naming them lets each call say what it means.

The call sites must keep their present wording exactly: "Really Quit?" stays the caption for quitting, kToolName stays the caption for the form questions, and the kept-sentences stay "The file was left as it was." and "Nothing in the window was changed." The control flow around them stays the same. Each caller returns early when the answer is not Yes or after showing the failure, so no save or apply goes ahead. Closing the question with Escape or the title bar gives something other than Yes, so it still counts as No, as it does now. The reason string can be empty. The text then simply has an empty middle part, which matches the current behaviour.

Tests go with this. The test helpers gain a way to click a button and answer the file dialog it opens with a path, while recording the filters and file mode the dialog offered. That lets tests reach the save-form and open-form paths through the real buttons rather than calling slots directly. Those helpers probably live in shared test-support code that other tests also use, so they should stay general.

The tests should pin down the things a refactor like this could break. A question box has no default button, and answering No leaves the settings and files alone. Answering Yes goes ahead. A failure box has the Warning icon and the tool's name as caption, and its text runs in order: the lead line naming the path, the reason, then the kept-sentence, separated by blank lines. Checking the offered filters and file mode also confirms that opening a form asks for an existing file.